The transcript test driver offers a "round-trip" word. It saves the running configuration to a temporary file, rebuilds every port by hand to imitate a restart, reads the file back and demands identical output. This hand-made restart is maintained apart from the real startup path and resets only part of the bridge state, so a pass says little about real restarts. The driver should stop offering this word. Transcripts should cover configuration files through the existing file-reading word, and the driver should stay smaller and easier to trust.

Today `round_trip` writes `cli_running_config(veskm)` to a per-process file under `testing::TempDir()` and clears `bridge()->vesk_enable`. For each port it collects the VLAN ids from `vlan_list`, removes the port with `vesk_remove_port_from_bridge`, re-adds it with `vesk_bridge_add_port` and re-joins the saved VLANs. It then runs `host_config_read` on the file and throws if the read fails or the regenerated configuration differs. The weak point is that this is a private imitation of a restart. Only the enable flag and the ports are rebuilt. Any other bridge state survives, so a configuration line that is never written could still seem to round-trip. Keeping that imitation in step with the real startup code is a burden that sits in the test driver.

I could try to widen the reset so that it matches a real restart more closely. That would push more knowledge of bridge internals into the driver and still not be the real path. So I drop the helper and its "round-trip" entry in the word table. Reading configuration files stays available through "config-file", which already fails the transcript when `host_config_read` returns below zero.

Other changes follow from this. Any transcript that still uses "round-trip" needs editing, because the driver will probably reject an unknown word. Headers or calls that only this helper used, such as the file stream, `getpid` and `std::remove`, may become unused and need a look. The test to pin down is that the transcript suite still passes once those transcripts are updated, and that "config-file" still loads files and reports failures as before.